Pipelined photo fetching can do more with each connection. Today a transfer announces only the photo that follows it, so a connection carries at most two photos at once. The transport can now take the one after that as well, and the queue should use it.

Such a connection can also end with an answer thrown away because the server was not seen to answer in step. That photo should go back in line without using up a retry or being reported as failed. Separately, a transfer that slows to a trickle should be able to fail with a failure that may pass, below a configurable speed.

Right now TPhotoQueue::Start gives each fetcher its URL, file name and body limit. It names one follower through NameFollower and passes that photo's URL with SetNextURL. The look-ahead for pipelining is four times the connection count, which covers two photos per connection plus slack. In Finished, a preempted attempt goes back to Waiting with its attempt uncounted and its part file deleted. Any other failure goes through the retry path, where a retry happens only if attempts remain and LastFailureMayPass holds.

The transport now offers SetAfterNextURL, so a connection can carry three requests. I name a second follower, follower2, taken as the follower of the follower, and pass its URL along. With three photos per connection, and fetched photos still sitting in the window until the workflow takes them, four per connection is too tight. I raise the pipelined look-ahead to six times the connection count. The single-connection case stays at one, and the non-pipelined case stays at twice the count.

The transport may discard an answer with ERROR_INTERNET_ANSWER_DISCARDED when it cannot confirm the connection stayed in step. One example is a server ignoring a range and sending a 200 where a 206 was due. That is not the photo's fault, and the transport then sends one request at a time on that server. So I treat it like preemption rather than letting it fall into the retry path, where it would use up an attempt or end as a final failure once retries ran out. Rather than add a separate branch, I put the check next to `preempted`, since the handling is identical. This can happen at most once per connection that carried requests back to back, so the photo cannot loop forever.

Naming needs care. NameFollower probably marks the chosen slot as named so no other transfer claims it. In Finished I already clear the first follower's flag, and now I clear follower2's too. The follower, if it starts next, will name it again itself. There is also an existing gap in Start: if FetchToFile throws, no thread runs, yet the follower stays marked named with nothing ahead of it. In the catch I clear the flag and reset the index for both followers before calling Fail.

For stalls, I add SetLowSpeed on the queue, to be called before the first Fetch, and pass the limit and time to each fetcher through SetLowSpeedLimit and SetLowSpeedTime. Zero means no limit, so default behaviour does not change. The header comment describing pipelining should mention the second announced photo and the discard rule.

Tests should pin down three things. A discarded answer requeues its photo without counting an attempt. The named flags are released on both the finish path and the local-failure path. A run against a server that honours ranges delivers every photo whole and in place, with at most one discard.